The media-file and waypoint tests in this file check some things twice. Besides the folder-order cases, the media lookup table has cases for a file found only in the home folder, an empty name and a missing file, and these add little. The file also has its own test that moving stored waypoints to a new map datum shifts placed waypoints and leaves those at no position. Datum conversion of stores is tested elsewhere too. Trim the file so each test pins one behaviour, with no repeats and no dependencies it no longer needs.

The FindMediaFile test builds a home folder and a data folder and runs a table of names against them. Folder order and exact-case matching are already covered by "Flag.BMP" against "flag.bmp" and by "both.txt", which exists in both folders and resolves to the data folder. The table also has "home.jpg", a file only in home, plus an empty name and "missing.wav". None of these needs a rule that the other rows don't already need. I'll drop those three rows and the home.jpg file written for them. The ".wav" row and the "folder.wav" directory stay, because they cover the one-character minimum and the rule that a folder is not a file.

The last test in the file, WaypointStore's datum move, calls ConvertStoredPositions on a WaypointStore and compares against ConvertDatum. It is the only reason this file includes geo/datum_convert.h and map/position_store.h. The route file tests already call ConvertStoredPositions toward the Ord Srvy Grt Britn datum. The GPX tests have StoresRoundTripOnAMapInAnotherDatum. So the move itself is probably covered there. Whether a WaypointStore entry at no position is skipped, and not just a route, still needs a look before I rely on that coverage. If nothing else checks the AtNoPosition case, one row in a store-level test would be worth keeping. I'll remove the test and both includes, and make sure nothing else in the file uses DatumTable, FindDatumByName or kDatumWgs84.

The same trim is going on in the neighbouring test files: a long GPX round trip, some redundant time and short-line cases, and the route-back conversion. The remaining waypoint-list test, on empty positions and freed slots, is left as it is. After this the file should still build without the two headers. Every remaining FindMediaFile row should still give its expected path.